MDI children in the OWL layer still behave poorly next to a real MDI application. Clicking a child, or its caption, does not reliably activate it. Its close box does nothing useful. Its caption cannot be dragged to move it within the client. While a child is maximised, its title disappears completely, so the frame should show it the usual way, "frame - [child]", and follow renames. The frame's own stored caption must not change. Tiling and cascading must also leave room for each child's caption. In addition, frames and children need to be able to take a resource module, and MDI frames a menu resource, at construction.

At present a TMDIChild answers only MDI activation, min/max info, child activation and focus. Mouse activation, caption clicks, caption drags and text changes get nothing from it. TMDIClient::Place passes the tiled or cascaded rectangle straight to MoveWindow. The new tests treat that rectangle as the whole child with its caption, and the child's client area sits below it. So I will subtract the caption height, worked out from GetWindowRect minus GetClientRect. I will shift the top down by that amount and clamp the height at zero, so a small tile never gets a negative height. Nothing updates the frame's title when a maximised child becomes active.

For the title, I will give TMDIClient one UpdateFrameTitle method and call it from every place where activation or maximisation can change. That covers ActivateChild, ChildDestroyed, CascadeChildren, TileChildren, and the child's new WM_SETTEXT handler, so a rename carries through. It builds the text from the frame's GetCaption and writes only the window text. This keeps the stored caption as "frame", so the suffix never stacks up on repeated calls. It returns early when the client has no parent or the frame has no handle yet. That matters because a child created maximised reports before the frame window may exist.

For the mouse, WM_MOUSEACTIVATE will activate a child clicked in its client area. WM_NCLBUTTONDOWN will handle the caption: a click on the close box closes the child, and otherwise it activates the child and starts a drag. The drag captures the mouse and records the screen point in dragFrom_. EvMouseMove then moves the window by the difference, and EvLButtonUp or WM_CAPTURECHANGED ends it. That way a lost capture never leaves dragging_ set. I prefer tracking the drag myself over relying on a default non-client move loop, since I am not sure the platform layer provides one. Movement should stay inside the client's coordinates.

The constructors change as well. TMDIChild passes shrinkToClient and module through to TFrameWindow. TMDIFrame and TDecoratedMDIFrame take a menu resource id, with 0 meaning none, and an optional module. Every caller needs updating, such as the test fixture, which passes 0. The tests should pin down several things. A client-area click and a caption click each activate their child. Active and inactive caption colours are correct. The close box closes a child. Dragging moves the child by the cursor's delta. The frame title reads "frame - [Risba1]", follows a rename to "Hiša.dft", and returns to "frame" after tiling, while GetCaption still reads "frame".